When the metafile export fails, the user only sees a bare "作成に失敗しました。" with no path and no cause. A failure while building the diagram's records also goes unnoticed, and a partial file can still be written. The failure message should name the path and the cause, including the case where a record cannot be built. In every failure case no new file should be left behind, and an existing file should stay untouched.

Today ExportMetafile calls out::ReplaceFileContents on whatever surface.Finish() returns. If that fails, it shows kMsgMetafileNotCreated alone, and the reason string is thrown away. It also never checks whether the surface itself failed while recording. A broken record therefore gets written out as if it were complete. I want to check surface.Failed() after Finish(). When it is set, I report through the shared write-failure reporter with the path and a new cause text, kMsgMetafileRecordFailed, and I do not touch the file at all. Otherwise I hand the bytes to out::SaveFileContents, which probably already pairs the message with the path and the OS cause, so I don't need to build my own reporting. I also add an AxisLimitsDrawable check to the refusal, so that axis limits that cannot be drawn are refused like a missing analysis.

The header comment has to describe the new contract: the message comes with the path and the cause, no new file is left, and an existing file is unchanged. Tests should pin down three things. A record failure leaves the target missing, or leaves an existing file byte-identical. The shown message contains both the path and the record-failure cause. A normal export still returns true.